The simulator's command and profile-key registration code does not match the project's formatter style. Some lines run past the column limit. The lambdas passed to `addProfileKey`, `add` and the widget editor's `add` are indented by hand in several different ways. A ternary chain in the settings command has its own alignment. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should come out exactly as the formatter would produce them. Behaviour, help text and error messages must not change at all.

Today the registration calls in this file use a mix of styles. Some lambdas start on the next line with a flat eight-space indent under `sim.add(` or `sim.addProfileKey(`. Others follow the help string on the same line even when that pushes the line far past the column limit. Examples are the `tap`, `answer`, `open` and `shortcut` commands. A few plain statements are also too long: the `std::dynamic_pointer_cast` to `ui::ViewController` in `lookUp`, the popover `under` assignment in `resolve`, and the `setWidthClass` call in the width key. The other command files have the same drift. The device commands have the `os`, `lang`, `low-power` and `rtl` keys plus the true/false ternary in `settingsCommand`. The ads commands have `remote-config`, `net-latency` and the consent keys. The widget editor has `add`, `options` and `set`.

The cause is simple: this code does not match what the formatter produces. So the fix is to run the formatter, not to invent a house style. I want each file to be a fixed point of the formatter's output, so a later format pass is a no-op. Hand-tuning toward what I think looks nice would just create the next round of drift.

The formatter's choices follow from its rules, and I accept them as they come. When a call's arguments fit, a lambda that is the last argument stays attached to the call and its body indents from the statement, as with `width`, `brightness`, `alternate-icons` and `icon-change`. When the help string is too long for that, the lambda breaks onto a line aligned with the opening bracket, as with `idiom`, `tap`, `answer` and `shortcut`. For `open`, even the command name and help string will not fit after `sim.add(`. The formatter then puts each argument on its own line with a plain continuation indent. That looks different from its neighbours, but it is what the tool produces, so I keep it. Long expressions break after the `=` and continue one level deeper. The settings ternary gets its conditions and results aligned in columns.

The edge case I care about most is string literals. The help strings, such as the long `open` and `shortcut` descriptions and the padded `idiom=phone|pad` text, must not be split or re-spaced. Their inner padding lines the help columns up at runtime. Splitting a literal into adjacent pieces would keep the bytes the same, but it is churn I do not want, and the formatter leaves them whole here. The error messages built with `+`, such as the one in `answer` listing `buttonTitles()`, keep their text. Only the wrapping around them changes. Nothing moves between lambdas, no captures change, and the `inApp` wrappers stay as they are.

The formatting has to be the same across the sibling files, or the mismatch just moves somewhere else. I will format the device, ads and widget editor command files in the same pass. It is probably worth checking whether any other command files in the simulator have the same hand-indented registrations.

For tests, nothing about behaviour should move, so the existing scenario suites must pass unchanged. The `help` output, which prints these registration strings, should stay byte-for-byte identical. A check that reruns the formatter on these files and expects no changes would keep them from drifting again, and I will consider adding one.